When the operator closes the controller's window during a run, the rooms are never told. They keep following a run that has no leader any more. The broker also keeps the last published state as a running run, so a controller started later may offer to carry it on. What is wanted is this: closing the window during the run ends it in every room straight away. Rooms that are running or paused record the run as aborted and then stop. The broker keeps the stopped run, so nobody is offered it again.

At present the controller publishes state only through publishState. It sends when it leads and is connected, choosing Sync, End or the pending event, and always carrying engine_.snapshot(). It has no way to send one final message that says the run was ended by hand. Once the program exits nothing else follows, and the retained state on the broker still shows the run under way. That retained state is what a newly started controller reads and offers as a kept run.

I'll split the building of the message out into a publish(event, run) helper and add an abortRun on the controller. Rather than queue the message through schedulePublish, abortRun sends it at once, because the program ends right after the close handler returns. It publishes an Abort event with stopped(engine_.snapshot()) as the run, retained like every other state. It first sets a flag so that publishState sends nothing afterwards. A stray tick must not overwrite the aborted state on the broker. If the client is not connected I can only note that the rooms were not told. If this controller does not lead, abortRun does nothing.

On the room side, useState has to react to an Abort event only when its own engine is Running or Paused. It emits a signal before adopting the stopped run, so that the room's record closes the run as aborted while it is still running. A room that is already idle has nothing to record. This ignores the clock offset on purpose, since no more ticks are coming. On startup, a kept run that was aborted should then count like an idle one, so no carry-on question is asked.

In the controller tests, the startup table gets an "aborted run" row that expects the same outcome as an idle kept run. A new test then starts a run, advances the clock, and calls abortRun. It should pin down that the last state is Abort, that it is Idle and equal to stopped(running), and that it is retained. After more time passes the last state must still be that same message.